Every chat line from a remote table currently gets the room's tag added to the sender's name, even when no other seat has that name. This clutters chat. The tag should appear only when two seats share a name, and it should be written the way the room writes it.

Right now RemoteTable::OnChat bounds the sender's name and cleans the tag. If the tag is not empty, it appends the first 8 characters of the tag in parentheses. So a lone "NNNN…" player still shows as "… (ab12)". The tag exists only to tell apart two people with the same name, so it should show up only when a name collision actually happens. I can find collisions from the mirrored table state. I'll count the seats from 1 to kSeats whose trimmed SeatName equals the bounded title. I'll append the tag only if the tag is non-empty and the count is at least two. The new form is " #" plus the tag, cut to 8 characters, which matches how the room writes it.

Counting seats is the cheap option, and it uses names the client already mirrors. One edge case: the sender's own seat counts as one of the two. Another: the comparison uses the bounded title, so a very long name has to match the trimmed seat name exactly, and this probably needs a look. The test should check that a unique name comes through bare, and that two seats named "Luis" give "Luis #c3d4".